The Wine phone-world test program only covers a phone that starts out running normally. It never checks that, on the Vista path, discovery finds the boot loader's device interface only while the phone is in its boot loader. It also never covers a phone that an earlier update left sitting in its boot loader. Updaters meet that phone in real life: the boot loader is already there, the Remote API cannot reach it, and the image still has to go through once the desktop lets go. Both cases should be exercised so that updaters which mishandle them fail in the world.

Today the program takes xp or vista plus five paths and runs one flow. The phone starts normally. The program checks that the link cannot open, then goes through each updater row. In each row it copies DeviceMode and SysReboot over the Remote API, restarts the phone into its boot loader, confirms the Remote API is gone, releases the desktop, opens the link, writes an image and restores the desktop. On Vista nothing in that flow asks whether the boot loader's interface is discoverable. An updater would look it up through SetupDi enumeration by class before opening anything. So the world could show the interface at the wrong time and no row would notice.

I want a small discovery helper that matches what such an updater does. It calls SetupDiGetClassDevsW on the boot-loader class GUID with DIGCF_PRESENT and DIGCF_DEVICEINTERFACE, counts interfaces with SetupDiEnumDeviceInterfaces, and returns -1 if the set cannot be made. The GUID has to match the class the route tool registers. Device enumeration lags the phone's restarts, and the route tool's follower probably updates presence asynchronously. So I also want a polling wait for exactly one interface or exactly none. It sleeps 50 ms between tries and gives up after a bound; 30000 ms is generous for these checks. Polling with a bound is better than a fixed sleep. It stays fast when things go right, and the failure is still clear when they do not.

In the per-updater flow on Vista, discovery should find no interface before DeviceMode runs and exactly one after SysReboot has put the phone into its boot loader. The start of Run gets an immediate check of zero as well, because the world should come up with the phone running normally.

The second scenario is a phone already in its boot loader. I would rather not add a flag parameter. Instead I widen the mode argument to xp-boot-loader and vista-boot-loader, keep seven arguments, and work out xp from the prefix. That keeps the runner's calling convention intact. In this scenario I check several things. The phone state shows bootloader mode. On XP the wceusbsh001 DOS device is already there; on Vista discovery finds one interface. Rapi.dll binds, and if it does not, the function returns rather than crash on a null entry point. The Remote API cannot connect. Then comes the updater's sequence: release the desktop, open the link, download one image, put the phone back to normal, restore the desktop, and check that the Remote API reaches the phone again. On Vista the interface should also go away. DeviceMode and SysReboot are not needed here, so this path takes only the wcestest and service-control paths.

There are edge cases. Opening the link on a phone that was already in its boot loader means a new host meets a device that another host may have touched. The bridge service's fresh-session handling, which drops partial units and revives a vanished device, is what makes this work. The companion changes to the bridge server and the simulator handle it. The route tool needs its follow mode running during the Vista world so presence tracks the phone. The world setup script also has to start the phone in its boot loader for the new modes, and that still needs a look. The usage text has to mention the new modes.

The tests should pin down several points. On Vista the interface count is zero while the phone runs normally and one while it is in its boot loader, both in the normal flow and at startup. A phone that starts in its boot loader gets an image written only after the desktop lets go. The Remote API comes back once the phone is restarted normally.